The loader test suite does not work on Windows because one test counts open file descriptors by listing /proc/self/fd, which does not exist there. The suite should build and pass on Windows while still running that check on Linux.

The test ReadabilityCheckLeavesNoFileOpen counts the entries of /proc/self/fd with std::filesystem::directory_iterator. It takes that count, calls downloader::loadImageFile(Slot::Bin1, "a.bin") five times, and expects the count to be unchanged. On Windows there is no /proc, so the directory_iterator constructor probably throws and the test fails or errors. That has nothing to do with the behaviour under test.

I am wrapping the whole test in #ifndef _WIN32 with a short comment saying it relies on /proc. Writing a Windows-specific handle count is possible, but it would need platform APIs that add more than they are worth. Linux already covers the leak. A runtime skip based on whether /proc/self/fd exists would also work, but the compile-time guard matches the real limit, which is the platform. Other Unix systems without /proc (macOS) would still hit the problem, so whether they matter here still needs a look. No other tests change, and nothing new needs to be tested.